The routing test fixture builds its session object by hand: allocate, call the initializer, then call AfterConstruction. If initialization throws, the half-built object is never cleaned up, and the steps can drift from how production code constructs objects. The fixture should construct the session the same way the rest of the codebase now does.

Right now the fixture's setup casts the result of routetest::TRouteSession::StaticClass()->NewInstance() to a TRouteSession pointer. It then calls CreateInitialized(nullptr, kSessionId, "127.0.0.9") and AfterConstruction() in sequence. No try/catch means DestroyFailedConstruction is never called when CreateInitialized throws. This is the same pattern being replaced in TJSObjectList::JSCreate with plat::ConstructBy. I'd rather not copy a try/catch into the test, so I'll use the plat helper that takes the initializer member pointer plus arguments, plat::NewObjectBy<TRouteSession>(&TRouteSession::CreateInitialized, ...). That keeps the call typed and drops the static_cast.

I expect the helper to cover allocation, AfterConstruction, and cleanup on failure the way JSCreate now gets them, but I should confirm that in its definition. I'm also moving the BodyTestSupport.h include so the includes are sorted. The existing routing tests should still pass unchanged, with Session valid and set as the current FCGI thread.